The device-definitions editor lets a user save a memory type under a name that the catalogue file cannot return intact. A name containing ',' or '#', a line break or a leading blank is stored, and on the next load it comes back shortened or as a different type, or it adds an extra record. Empty names, trailing blanks, tabs and lines that are too long are also allowed. Names that would not survive a save-and-reload should be refused, with an untranslated explanation the editor can display.

Today a type's name goes into the option file as the start of a "DeviceN=" line, with the numeric fields after it separated by commas. The reader cuts the name at ',' and at '#', and it probably trims blanks at the ends. A line break in the name ends the record early, so the text after it is read as a key of its own. Nothing stops the editor from saving such a name, so the user gets back something other than what was entered. I want one static check, CEEPromTypes::StorageProblem, that returns null when the type round-trips and otherwise returns a message marked with gettext_noop. It refuses an empty name, any ',', '#', control character or DEL, a blank at either end, and a line where kMaxKeyLength (17, meaning "Device", ten digits and '=') plus the TypeToString form would be longer than kMaxLineLength (1023).

Some of these cases would actually round-trip. Tabs, trailing blanks and an empty name are examples, and an over-long line may be one too. I still refuse them, because the rule is about names a user can tell apart in the list and that fit on one line. That is why the test separates two things: whether the rule accepts a name, and whether the file gives it back.

The test builds each name into a typical record. For the cases flagged checkFile it also saves and reloads the catalogue. It expects Find to succeed with exactly one type loaded when the rule accepts the name, and expects that not to happen when the rule refuses it for ',', '#', a line break or a leading blank. Accepted cases include a UTF-8 name, inner blanks and '=', ';' and brackets. A name of exactly the maximum length passes and one more character fails. For the app to run the editor tests, CSpiApp takes the catalogue path as a parameter.